The graph window reads which second-by-second file to draw, its group count and its record count from the shared global state. The multi-group count sets these just before it asks for the graph. This hidden coupling makes the window depend on whatever the globals hold, and it makes tests set up globals. The graph window should instead be handed the file it is to draw, along with that file's group and unit counts.

Today GraphDisplay holds a Global& and, in GraphDisplay_Form_Load, reads g_.SecBySecFileName, g_.GraphGroupCount and g_.GraphUnitCount. MultiGroupRun stores units into GraphUnitCount before it checks the broken case. When Check5 is set it stores the file name and CodeGroupCount, then calls a void showGraph_ callback. So the data travels through AnalysisRun fields that exist only for this handoff. I want a small value, GraphFile, carrying path, groupCount and unitCount. The callback becomes a ShowGraph that takes one of these, and GraphDisplay_Form_Load gets it as a parameter, so the window no longer needs Global at all. The constructor then takes only the platform and becomes explicit. I could keep the globals and just pass them along, but that leaves two sources of truth. Dropping GraphGroupCount and GraphUnitCount from AnalysisRun removes that risk.

SecBySecFileName itself stays, because the run still assigns it and other code probably reads it; I'll leave that alone. AnalysisWindows::showGraph forwards the file, and graphDisplay() constructs without g_. The error message and the title now use file.path. Tests should build a GraphFile directly. One test should pin that a missing file yields false and a single "Error!" box. Another should pin that a readable file loads, prints, and opens printer setup without touching Global.